Several saves that keep a backup copy of a file write that backup first and only then find that the replacement is refused. This happens when the file is read-only to the caller, or when it belongs to another user in a shared sticky folder. The original stays untouched, but a stray backup is left beside it. The affected saves include inserting text into a file, emptying a file while keeping a backup, and altering or inserting into source text. Any save the replacement would refuse should fail before it touches the disk, with no backup made.

Today the TFileReplaceStream constructor does all its checks inline. It resolves a symlink to the real target with realpath. Only ENOENT from StatTarget counts as "new file"; any other stat error fails. A non-regular target gets EISDIR or EINVAL. It then checks write access with faccessat using AT_EACCESS, and refuses with EPERM when the file's uid differs from geteuid and the process is not root, setting fOtherOwner. Only after all of that does it record mode, uid and gid and open the temporary sibling. These checks are correct, but they run only once the stream is built. Callers like InsertIntoFile, EmptyFileKeepingBackup, InsertedIntoSourceText and AlterFileW have already called CopyFile or MakeBackupOnce by then. A refused save therefore leaves its backup behind.

I could have each caller run access and owner checks of its own, but that would duplicate the rule and let it drift from the stream's. Instead I am moving the whole look at the target into one function in the anonymous namespace, LookAtTarget. It returns 0 when the file may be replaced, and it also reports whether the file existed, its stat and the resolved path. Otherwise it returns the system error, or a distinct value when the owner would change. The constructor calls it and maps that owner value to fOtherOwner plus Fail(EPERM), exactly as before. The public ReplaceRefusal wraps the same function for callers that need the answer up front, so there is only one rule.

The owner case needs its own code because EPERM alone does not tell the stream to explain itself in words. The header declares that constant as -1, which cannot collide with an errno. ReplaceRefusal answers 0 for a missing file, matching the stream's rule that only ENOENT means "new". Callers that require the file to exist keep their FileExists check. A 0 also does not promise the save will succeed: the disk may be full, or the file may change between the check and the save. The check is there to avoid pointless backups, not to guarantee success.

One subtlety is that LookAtTarget rewrites target through realpath. The constructor must keep using that resolved path for fTarget and the temporary's directory, as it does now. ReplaceRefusal can discard it. I also need to make sure the st passed back is the StatTarget result and not the lstat of the link, since fMode, fUid and fGid come from it when fTargetExisted is set.

The callers gain the guard before any backup is made. InsertIntoFile and EmptyFileKeepingBackup return false. InsertedIntoSourceText returns 0 before MakeBackupOnce. AlterFileW throws EFCreateError with "The file cannot be written" rather than the backup message. CopyFile with failIfExists changes separately to write beside the name and publish, so a failed copy leaves nothing there.

The test should run each save as an ordinary user against a read-only file of its own and against another user's writable file in a 01777 folder. It should confirm the file is unchanged and that no new entry appears in either directory, so a backup would be caught. Making InsertIntoFileW ask for a backup and adding InsertedIntoSourceText to the list covers the paths that could leak one.